When recovery with --json can't write some files, nothing tells the person running it. The failure note appears only in the human-readable output on standard output. Whichever output mode is used, the user should see how many files failed and where the log naming them is, so missing files are never silently overlooked.

Right now `RunRecover` prints the "files could not be written (see the log)" line to `std::cout`, and only in the non-JSON branch. With --json, standard output is meant for a script, so a person gets no notice at all. The exit code becomes `kExitFailed` when `job.filesFailed` is set, but that is easy to miss. The message also says "see the log" without saying which log.

I'll move the notice out of that branch and write it to `std::cerr` so it shows in both modes without breaking the JSON on stdout. It counts the files with a correct singular or plural and names the log path from `CommandLineLogPath()`, passed through `ForTerminal`. That means including the log-setup header. If the path is empty, I drop the log clause rather than print a dangling reference. The exit code logic stays the same. Tests should check four things: with --json, stdout stays valid JSON while stderr carries the count; one failure reads "1 file"; an empty log path produces no "the log names them" text; and the exit code is still failure.